When an instrument's price band changes, it gets a new order book, and any stop orders waiting in the old book are left behind there. They should move to the new book, in the order they arrived, and their handles should still work for cancelling. Without that, pending stops are silently lost or cannot be cancelled after a band change.

Stop orders now live in the trigger instrument's book. The broker state no longer keeps its own set of waiting stops. Each order carries a stop_handle, and drop_stop cancels it through the book. When a band changes, restart_instrument builds a fresh book. The old book's stops_high_ and stops_low_ would be thrown away with it, and the orders would stay Pending forever. I want Book to take over another book's stops while keeping the handles valid and keeping arrival order. I prefer that to cancelling and re-adding each stop, because re-adding would hand out new handles, and every order's stop_handle would then need rewriting. The restart path presumably needs to call adopt_stops on the old book; that still needs a look.

The test sets up three stops in a 900–1100 book and moves them into a 1000–1200 book. It checks these things: the old book's count drops to zero and the new one holds three. A handle from the old book cancels in the new one. A stop added afterwards is triggered after the adopted one, as 8 then 9. The emptied old book triggers nothing. A triggered stop's handle no longer cancels.